Reading only some fields of a document currently gets cached as if it were the whole document, as the copy that the next write to that path builds on. A later write can then build on a partial document and lose the fields that were left out. Likewise, a decode failure on a partial read throws away a good remembered copy. Field reads should leave the remembered copy alone.

Today every read that yields (data, version) goes through the static `snapshotOf`. On success it calls `remember(path, s.version, rows.text(0, 0))`. On a decode error it calls `forget(path)` and rethrows. That fits `read_document`, which returns the whole stored document. It does not fit the field-restricted read that goes through `zorvanta.read_fields`, because those rows hold only the requested fields. Remembering that text at the real version makes a projection look like the full document, so the next write probably builds on it and drops the other fields. Forgetting on a damaged projection is also wrong: it says nothing certain about whether the whole stored document is usable.

I could give the field read its own parsing path, but that would duplicate the existence, version and decode handling. Instead I give `snapshotOf` a `whole` argument that defaults to true, so the whole-document callers keep their behaviour. The field read passes false. `snapshotOf` also stops being static. A test should read a document whole, then read a few of its fields, then write. The write must keep the unrequested fields. A decode failure during a field read must leave the earlier remembered copy in place.